Saving the text box to a file currently creates that file with shared permissions, so other users on the machine may be able to read it. The text may be decrypted content. The saved file should be readable and writable by its owner only.

At present, SaveTextCommand hands ReplaceFile the name, which it takes from BareName, together with Access::kShared. The text therefore goes to a temporary file and then replaces the target, but the new file gets whatever the user's umask allows on 0666. The label right after the save calls the result a "Decrypted file", and the text box may well hold plaintext the user just recovered. Shared access is the wrong default here. The command cannot tell decrypted text from anything else, so I treat all saved text as private and pass Access::kPrivate. I'll add a short comment to explain this.

The creation path in file_system already maps kPrivate to 0600 and fchmods after opening, so the umask cannot widen the mode. The only change needed is the argument at this one call. A test should save text with a permissive umask and check that the resulting file has mode 0600. It should also check that a failed save still leaves the old file intact.